Everything in the project currently lives in one flat `morvale` namespace. The flux painting code is also included through `art/flux/...` paths. We want the art code grouped under `morvale::art`, and it should refer to rendering types through their own namespaces. That makes module ownership explicit and keeps names from colliding as the project grows. Flux headers should be reachable as `flux/...`.

Right now `paint_flux` sits in plain `morvale`. It takes a `Canvas&` and calls `plan_flux`, then `draw_flux_plan`, and returns early when the plan is empty. Its includes use the `art/flux/` prefix. The sibling files are moving to `morvale::art` at the same time. That covers the flux draw header and implementation and the orbit header. Canvas, Point, RowBand and stroke helpers become `render::`, the pool becomes `platform::pool`, and fmath's header moves to `fmath/fmath.hpp`. This file has to follow. Otherwise `paint_flux` would be declared in one namespace and defined in another, and the link would fail.

Here I rename the namespace to `morvale::art` and qualify the parameter as `render::Canvas`. `PaintContext`, `FluxPlan`, `plan_flux` and `draw_flux_plan` all stay unqualified because they live in `art` too. I switch the includes to `flux/...`, which probably relies on an include path update in the build that still needs a look. Callers must now use `art::paint_flux`, as the benchmark does. A build of the benchmark and any paint dispatcher is the real test. The output image should be unchanged.